The Game menu offers no way to play against people on other machines. It should have a Play Online entry, with the same status-bar description and tooltip text that the other commands get. That lets users find and start a networked game from the menu they already use.

The string table pairs each command ID with a status-bar description and a short label, separated by a newline. Quit, Save Replay and Open Replay all follow that form. The online command's ID lives in its own header, just as the replay and statistics IDs do. So this file needs to include that header and add one entry that follows the same pattern: "Play with people on other machines, in a room on a server" and "Play Online". I keep the entry next to the replay strings because that is where the command sits in the menu. The ordering is only for readability, since lookup is by ID.

The menu table also needs a separator and a "Play On&line..." item between Open Replay and Exit. The resource-table test has to expect ID_GAME_PLAYONLINE in the menu right before ID_APP_EXIT. A string test should probably also check that every menu command has a string entry, so the new ID can't be left without help text. Any translations of this table still need to be checked.